Timers on the event loop can only be installed or removed. A control that wants to show something after the pointer has rested on it needs to push back one timer on every mouse move, or start one that was installed idle, without tearing it down and building a new one each time.

Today InstallEventLoopTimer takes a fire delay and an interval and computes a due time once. RemoveEventLoopTimer is the only other operation. A hover readout would have to remove and reinstall a timer on each motion event, which means an allocation every time and a fresh handle to keep track of. I am adding a Carbon-style call to set the next fire time, `nextFire` seconds from now. Together with a kEventDurationForever delay that makes the initial due time Clock::time_point::max(), a control can install one dormant timer and rearm it as needed. I also move the seconds conversion out of the install function into a file-local helper so both functions share it.

Negative values clamp to zero, so the timer fires on the loop's next pass. The comment promises that a one-shot timer fires once more. I still need to check that the loop's firing code keeps a one-shot timer in the list after it fires, rather than disposing of it. Tests should check several things: a forever timer never fires; setting a next fire time makes it fire once; a one-shot timer can be rearmed after it has fired; a null timer returns paramErr.